When the main draw window closes, it saves the changed database. If that save keeps failing, for example because of a lock, a full disk or a read-only folder, the window shows the error and refuses to close. Nothing the user does will let them close it. The user should instead be told why the save failed and asked whether to close without saving. No should be the default and keep the window open with the change. Yes should close the window and leave the file as it was.

Today MainWindow::closeEvent calls the model's save(). On an error it tries offerDatabaseReload, falls back to Prompts::warning, and ignores the event. A persistent failure therefore keeps the window open forever, and closing the whole frame is blocked too. I'll replace the reload offer and the warning with one question: the error text, a blank line, then a shared "close without saving?" sentence. It is asked through Prompts::ask with No as the default. Yes accepts the close and drops the changes, and the file on disk stays untouched because save() only writes through a temporary file. Keeping the reload offer as an extra step would still leave a path where the user can't get out, so a single yes/no question is simpler. The question text goes in the header as an inline constant so tests can check the message ends with it. The DatabaseReload include is then no longer needed.

While the question is open, a second close request, for instance from the frame closing everything, must not re-enter save() and ask again. A flag set around the ask makes those nested closes simply ignore the event. If the window is closed from under the question, Prompts::closedDuringQuestion should count as accepting. The test becomes data-driven over No and Yes. It checks that close() returns the answer, that visibility follows it, and that exactly one prompt appears. That prompt should mention ".bak", end with the question, and default to No. The file bytes must be unchanged and the model must still be marked changed. The close-all-during-question test gets a new scenario for this window.